The game only finds its maps, images, settings and last-game file when it is started from inside its own folder, because every file is opened by a bare name relative to the working directory. Launched from anywhere else, it fails to load levels and misses its files. It should find everything in its game folder no matter where it is started from.

Today GameState::loadMap, restartLevel (through readMapFile) and openLastGameFile all hand a bare name to readMapText or ::open, so each one resolves against the process's current directory. The tests make this worse: InputTest chdirs into a temp folder and back just to get its map found. The cause is that names are treated as paths. I want to resolve every name against the game's folder, which GameState carries as a member with a file() method, and leave the map name itself unchanged. Calling chdir at startup would look simpler, but it is process-wide global state. It also makes tests that run side by side step on each other's directories.

In this file readMapFile gains the folder parameter and resolves map names through it. describeMapProblem keeps the bare name, so messages still show the name the player knows. openLastGameFile builds the full path first and keeps O_NOFOLLOW on it. Elsewhere, seriesMapOf, the texture loaders, the OpenAL settings lookup and the save-replacement check need the same treatment. The input test should set game.folder to its own temp directory and stop calling chdir. A test should pin down that a map and alsoft.conf are found while the working directory is somewhere else.